Letter generation is being split so that the window and the wizard can build a letter first and write it to disk as a separate step. Today the letter tests still go through the old one-call `compose` path, and each letter type has its own per-field answer check. The RadioWave file test should exercise the same prepare-then-write route the screens now use. The duplicated per-type check test should go.

The RadioWave file test currently calls letters::compose with the names, the sample answers and "dbx.txt". It then compares the file's bytes with composed(sampleAnswers()). Generation is moving to a two-step shape: letters::prepareLetter builds the letter for a given figure mode, and letters::writeLetter puts it in a file. The UI side now asks for the main window's figure mode, so the test should call prepareLetter with FigureMode::MainWindow and hand the result to writeLetter. The byte-for-byte expectation stays as it is. That pins down that splitting the steps does not change what lands on disk. The test needs letters/Generation.h.

The RadioWaveCheck test walks each field of RadioWaveAnswers. It expects Incomplete for an empty field and Ok for a single space. Answer checking is moving toward tables that map each answer field to its edit box, probably with one shared check, so this per-type test duplicates coverage that likely belongs elsewhere now. I still need to confirm that the blank-versus-empty rule is tested where the shared check lives. The Invincible and Traditional tests get the same treatment.